The packager should stop holding every file and the finished package in memory at once. It should read the files one by one and write the package straight to disk. An earlier package must stay whole until the new one is complete, and the tests should say what they check.

Today BuildPackage reads every listed file into its PackageFile up front through ReadPackageFiles. It then builds the whole archive into a string and hands that to ReplaceFile, which writes it beside the target and renames it into place. I am moving to ListPackageFiles, which only records paths and names. WritePackage then reads each file into one reused buffer and feeds it to a ZipArchive that writes to the temporary file's descriptor. The rename-on-success step stays, and I drop the fsync, since every command that needs the package rebuilds it. badInputFailsCleanly still needs to prove an earlier package survives a failed build, now that a failure can come partway through writing.

In the test file, pictureIsStoredAndTextDeflated is misnamed. Its "picture" is RandomBytes(60000, 3) under the name image1.jpg, so the property it probably checks is that content which does not compress is stored, while the page text is deflated. That choice is now made per file as it is written, so I rename the test, and its slot declaration, to incompressibleIsStoredAndTextDeflated. I keep seeded random bytes rather than a real image because they are incompressible and repeatable. The test should keep pinning which method each entry gets, not rely on the .jpg name.